In the recycle bin dialog, "彻底删除" (permanent delete) and "恢复" (restore) call their handlers straight from the action signal. If a handler aborts or throws, for example because a right is missing or a rule refuses, nothing catches it. These buttons should handle a refusal the same way the other forms now do.

Right now TRecycleBinForm connects actDel and actRestore straight to actDelExecute and actRestoreExecute. Any abort or error raised inside them goes back up through QAction::triggered into the Qt event loop. The other forms are moving their action handlers onto a single Sys::dispatch entry point from base/Dispatch.h. TBasicPropEditForm::run used to catch Sys::EAbort itself and now dispatches instead. The data-copy form and TGridRibbonForm also dispatch. The recycle bin is a spot where deleting and restoring can be refused, so it needs the same treatment.

I'll keep the member functions and wrap each connection in a lambda that dispatches the call. Catching exceptions locally in each handler would just repeat what dispatch does. actclose stays wired to QDialog::reject because closing can't fail. I also need to include base/Dispatch.h. A test should trigger delete and restore with the needed right withdrawn. It should check that the refusal is reported, that the trash rows are left as they were, and that no prompt is left pending.